WaitCommEvent can miss a new mask. As soon as blocked_calls reports an event wait on the port, another thread may call SetCommMask. That call should end the wait with TRUE and an event mask of 0. Today, if the mask changes just as the wait is entering, the wait can ignore it. It then keeps blocking, or returns ERROR_INVALID_PARAMETER when the new mask is 0. Callers and tests that use blocked_calls as a "now pending" signal need that signal to hold. The window also has to be reachable on purpose, so a test can show it is closed.

In wait_event, the waiter is enlisted before the mask is checked. The Enlisted constructor takes mutex_ itself and pushes the waiter onto waiters_, so from that moment blocked_calls counts the call. Only afterwards does a separate critical section check mask_ and snapshot mask_generation_. A SetCommMask that lands between those two steps bumps the generation before the wait reads it, so the wait treats the new mask as its starting point and never notices a change. If the new mask is 0, the wait sees mask_ == 0 and fails with ERROR_INVALID_PARAMETER. Both outcomes break the promise that a mask set once the wait counts as blocked ends it.

The fix is to check the mask, read the generation and enlist in one locked section. std::mutex is not recursive, so the existing constructor cannot run while the lock is held. I will add a second Enlisted constructor that takes the held lock_guard as proof of the lock and skips locking. Since the Enlisted is created inside the block but has to live for the rest of the call, I will hold it in a std::optional. Enlisting after the generation read instead would probably open the reverse gap: a mask change could notify waiters_ before this waiter is on the list.

To make the window testable, I will run an optional hook right after enlisting and before the first look at the port. The hook runs outside mutex_, because it may block while the test calls SetCommMask, which needs that lock. It is copied under its own mutex, so clearing it from another thread is safe. The hooks header needs the declaration too. The test should park the wait in the hook, confirm blocked_calls is 1, and set the mask to 0 and then to EV_RXCHAR. Each case should expect TRUE with a count of 0. It should use call_once, because the hook runs in every wait, and unhook on exit.